The command-line tester has gaps. A card's time limit already exists, with a default of 60 seconds, but an operator cannot set it from the command line, and `--help` does not mention it. A run across several readers has two further problems. Each reader's child process reads the accepted-reader names from its own subfolder instead of from the run's folder, so it can reject readers the operator allowed. The card time limit is also not passed on to those children. Finally, the help text lists only some of the exit statuses.

Wanted: a documented `--card-timeout`, where 0 means no limit, and children that use the same settings and reader names as the run that started them. The help text should list every exit status and say which one wins when several apply.

Today `ParseRunOptions` fills `RunOptions`. That struct already has a `cardTimeoutSeconds` field that defaults to 60, but no option sets it, so the field is always 60. When several readers run, `ReaderFleet` builds each child's command line with a `ChildArguments` helper that is local to its own source file. That helper passes the reader, `--json`, `--output` pointing at the reader's subfolder, and the counting, countdown, reload, save and PSE options. It does not pass the time limit. The help description stops at status 4.

The reader-name problem comes from where the child looks. The accepted-reader prefix comes from `Readername.txt`, and the child looks for that file in its own output folder. For a child, that folder is the reader's subfolder, not the run's folder where the operator put the file. The parent has already filtered readers with the right file, so each child can disagree with the parent about whether its own reader is supported.

My fix is to make the reader-name file an explicit, absolute path in `RunOptions`. By default it is `Readername.txt` in the absolute output folder. A hidden `--reader-name-file` option overrides it, and the parent always passes that option to each child. I considered two other approaches. A child could look one folder above its output folder, but that guesses at a layout that an `--output` chosen by hand can break. An environment variable would be invisible in a child's command line and harder to test. I hide the option from help because only the fleet uses it, not operators. Relative values are resolved with `QFileInfo::absoluteFilePath`, which is against the current directory. `--card-timeout` becomes an ordinary number option, from 0 to `std::numeric_limits<int>::max()`, with 0 meaning no limit. It is parsed through the same `number` helper, so out-of-range values are errors like the other options.

I am moving `ChildArguments` beside the parser and declaring it in the header. Whoever adds an option then sees both places together, and a test can check the child's command line without starting processes. `ReaderFleet` then includes the header and calls `SupportedNamePrefix` with `options_.readerNameFile`. Any other caller of `SupportedNamePrefix`, probably the single-reader path and perhaps the window, still needs a look so that it uses the same field rather than building the path itself. I also want the help text to match what the fleet and the run now return: 2 also covers lost output, 5 means the reader is in use by another tester, and 6 means a signal ended the run before N cards. The precedence when several apply is 2, 1, 5, 4, 6, 3. The numbers must match the constants in `ExitStatus`, which I will check.

Edge cases: with no options, the reader-name file must be the current directory's `Readername.txt`, since the default output folder is probably the current directory. `--card-timeout 0` must be accepted rather than treated as missing. A child always receives both `--card-timeout` and `--reader-name-file`, so it never falls back to its own defaults.

Tests should cover several things. The default timeout is 60 and the default reader-name file is in the current folder. The explicit values `0` and `names.txt` come through, the latter made absolute. `--card-timeout` appears in help and `--reader-name-file` does not. Most valuable is a round trip: parse `ChildArguments(options, name, folder)` again and check that the timeout, reader-name file, reader and folder match. That test catches the next option someone forgets to forward.